When a name or note is too wide for its column and gets shortened with "...", the cut can land inside a character. An emoji or other character beyond the Basic Multilingual Plane can be split into its two halves, and a lone half prints as garbage. An accented letter written with combining marks can lose its letter while the mark stays, or keep its letter but lose its marks. The same happens when two names that start alike are told apart by their ends. Shortened text should always end, and start, on whole characters.

Right now LongestWithin takes a size, not the text, along with a limit and a width function. It doubles and halves over code-unit counts to find the largest n whose measured width is within the limit. ClipString and InkWithin both pass a prefix width, so any n from 1 to size can be chosen. The reference scan in the test, ScanClip, does the same thing: it chops one code unit at a time. Nothing stops n from falling between a high and a low surrogate, or between a base letter and a combining mark after it. Since the kept end of a text is measured the same way, the start of that kept part can also begin on a mark or a lone low surrogate.

I want two helpers, WholeStart and WholeEnd. They give the longest start and the longest end of at most n units that keep every character whole. A unit begins a character unless it is a low surrogate after a high one, or unless the code point it starts (joining a surrogate pair first) is a mark. LongestWithin then takes the text itself and a KeptPart, and maps every probed n through the matching helper before measuring. The final scan down also steps from one whole boundary to the next instead of one unit at a time.

I could snap the result once at the end. But the search assumes that the widths it measures are the widths it will return. Snapping inside each probe keeps the doubling and halving consistent, and makes it agree with a scan that only ever stands on boundaries. The header signature changes from a size to a QStringView, so InkWithin's caller has to pass the view of the text up to `end` instead of `end`. Any other callers, probably the distinct-clips code that keeps ends, need a look so they pass KeptPart::End.

There are some edge cases. WholeStart clamps n and never backs past 0, and WholeEnd never moves past the text size. A text that is all marks, or one huge emoji that does not fit, collapses to 0 and gives just the ellipsis or the empty text, as before. A high surrogate at the very end with no partner counts as its own character, which is why the lookahead checks `i + 1 < text.size()`.

ScanClip in the test must change too, because it is the reference the faster search has to match character for character. It should truncate to WholeStart of one less than its current length, not chop one unit. The existing equality test against real faces then keeps checking that the two agree under the new rule.

The new test should cover emoji runs, emoji in words, stacked combining accents, and musical-symbol marks (U+1D167), which are marks beyond the BMP. It runs them on both the recording and the real painter graphics, for every width from 0 to 260. It asserts that the clipped text has no lone halves, no mark right after the ellipsis, starts with a prefix of the original, and that the next character in the original is not a mark. It also runs DistinctClips on two names that start alike, so the end-keeping path is checked. To make sure the table actually exercises the problem, it counts how often a plain unit-by-unit scan would have broken a character, and requires that count to exceed 20.